The counts line re-measures its text far more than it needs to. Every time its pieces change, it measures every piece, even ones that did not change. When a piece no longer fits, it measures the whole line again, even if the widget is hidden at the time. Measuring text costs about as much as drawing it, and these lines are updated often, so hidden lines waste work and visible ones pay for text that did not change. The line should do measuring work only when it is actually shown, and only for what changed. Its accessible name should still always match the current text.

Today `setPieces` returns early on an identical list, then checks whether the new list has the same length. It then calls `fontMetrics().horizontalAdvance` on every piece to see whether each still fits its stored room, changed or not. If anything fails, it calls `layOutPieces`, which runs `roomFor` over every piece. The font-change handler also lays out eagerly. None of this looks at visibility, so a line that nobody can see pays the full cost on each update. It ends by setting the accessible name from `text()`.

I want the layout to become stale state that is filled in on demand. The obvious alternative is to keep the eager layout and only skip the per-piece check when nothing changed. That still measures hidden lines and still re-lays out on font changes nobody sees. So `setPieces` will mark the layout stale and schedule a repaint whenever the line is hidden, has never been laid out, or has a different number of pieces. `paintEvent` and `sizeHint` will lay out first if the layout is stale. Because `sizeHint` is const, `layOutPieces` has to become const, and `left_`, `room_` and the new stale marker have to be mutable in the header. The font-change handler will just mark the layout stale, call `updateGeometry`, and repaint.

For a visible, laid-out line with the same number of pieces, I loop only over pieces that differ. Each changed piece is measured once. If it overflows its room, I store the new list, mark the layout stale, do a full update and return. The partial updates already queued are harmless, because the full update covers them. Otherwise I repaint just that piece's rect. The accessible name must be set before any early return so hidden lines stay correct. I will build it directly by joining the pieces rather than going through `text()`. That is probably equivalent, but it is worth checking that `text()` joins with an empty separator.

Tests should cover several cases. Setting pieces while hidden must defer layout, and the layout must be correct when the line is shown or its size hint is queried. The accessible name must update even while hidden. Changing one piece that still fits must repaint only its rect. An overflowing piece, a different piece count, and a font change must each lead to a fresh layout.